A login set with the administration tool can be longer than the login dialog's boxes accept, so pasting it in gets it cut short and the dialog never unlocks. The dialog should take a configured name and password of any length whole. A wrong name and a wrong password should also be refused the same way, after the same work, so the answer does not hint at which one was wrong.

Today `masked()` sets echo mode, the "*" stylesheet and the input-method hints, but not a length limit. The boxes therefore keep QLineEdit's default of 32767, which the dialog test pins as "no limit of its own". Longer text is cut short when pasted, so a long login the tool accepts can never match. Picking some other fixed bound would just move the mismatch, since the tool sets none. So I set `std::numeric_limits<int>::max()` in `masked()` and include `<limits>`. The test's expected `maxLength` has to follow.

`cmdOk_Click` compares the name first through `nameMatches` and returns early. It only calls `passwordMatches` when the name matched, so a wrong name skips the hash check. `Settings` now offers a single `checkLogin` that always verifies the hash. `nameMatches` is gone and `passwordMatches` is private. The dialog therefore makes one `checkLogin` call, giving one `refused()` path for both cases.

A test should paste a 40000-character name and password set through the tool. It should check that each box holds the full length, that both whole unlock, and that one character short in either is refused.